Today every received character on the serial port goes through the user-interface thread: the watcher blocks until OnRxChar has been handled there. A protocol layer needs to take incoming bytes and keep the line's deadlines on the port's own thread, so its timing does not depend on a busy UI. It also needs a way to change what that layer owns from another thread, and its setting must persist across reopens.

Right now Open creates the TCommEventThread with only the descriptor, the monitored events and the Api. The watcher hands every completed wait to the user-interface thread and blocks until it has been handled there, so received characters always go to OnRxChar. The watcher is gaining a line handler of its own: it can be passed in Create, changed with SetLineHandler, and paused with HoldLine. On the device side I keep the handler in m_lineHandler and pass it to Create on every Open. That way a handler set while the port is closed, or before a reopen, still takes effect from the first event. SetLineHandler stores the pointer and forwards it to a running watcher. The watcher's SetLineHandler takes the line lock, so it returns only after any call on the old handler has finished.

HoldLine forwards to the watcher's lock. With no watcher, the port is closed and nothing can run a handler, so an empty unique_lock is enough. Passing a null handler has to hand received characters back to OnRxChar. Tests should cover a handler set before Open being used after it. They should also check that a null handler restores OnRxChar, and that HoldLine keeps the handler from being called while the lock is held.